The test DestroyingAWindowReleasesItsSendersWithZero hangs the whole test run if the other sender thread never gets its first answer, because it waits on a promise with no limit. It should fail with a clear message instead, and the test should still end cleanly.

Today thread c sends kPong to b's window in a loop. After its first result it sets a std::promise, and the main thread blocks on that promise's future with no bound before it sends kPing. If c's first SendMessage never returns, the main thread waits forever and the run hangs with nothing to point at the cause. I'm switching to an atomic flag, answered, that c sets after every send. The main thread waits on it through the shared bounded SpinUntil helper, which the other threaded tests are also moving to. It returns an AssertionResult that names what it waited for, "the other sender's first answer", so I wrap it in EXPECT_TRUE.

I use EXPECT and not ASSERT on purpose. If the wait fails, the test has to go on to the destroying kPing send, because that send still releases c with a zero result and lets c.join() return. An ASSERT would leave c joinable and end the process. I'll add a short comment saying this. The existing checks stay as they are: kPing returns 1, and no result other than 5 or 0 is seen.